The wet path of the reverb's pitch-shimmer stage, and the AVX steady-grain renderer behind it, do more work than they need to. Every chunk copies the diffused signal into a scratch buffer before the shifters read it. Each shifter then makes its own pass to scale its output, and the mix makes another pass. The eight-lane steady renderer also redoes per-grain conversions on every block. This is a hot inner loop, so I want these costs gone. The output must stay sample-for-sample identical to today's, on AVX and on the narrow path.

Right now `PitchShifter::process` renders the grains into `out` and then multiplies every sample by `1.0f / sqrtf(6.0f)` in a final loop. `ReverbEngine::processChunk` memcpys the chosen diffuser tap into `d` and runs `shiftUp` and `shiftDown` from `d` into `u` and `w`. It zeroes `d` when `keepDiffused` is off, then sums `d[k] + u[k] + w[k]` and scales by `norm`. The copy exists only because `d` is the output buffer as well. The shifters' own scaling pass repeats a loop the mix already runs.

I'll split `process` into a `processUnscaled` that does everything except the scaling. `process` becomes that call followed by the same multiply, with the factor exposed as a static `outputScale()`. The reverb then calls `processUnscaled` straight on `diffusers[tap].output`, which is fine because the input is `const float*`. It multiplies `u[k]` and `w[k]` by the scale inside the mix loop and picks `diffused[k]` or `0.0f` per sample. That drops both the memcpy and the memset. The results stay exact: each term is the same single float multiply it was before, added in the same order. The zero from the ternary is the same +0 the memset left behind.

I could fold `norm` and the shifter scale into one factor, but that changes rounding, so I'm keeping the two separate multiplies.

On the AVX side, `WideSteadyGroups::runOf` converts `g.start` and `g.length` to float for every grain on every block. `noteSteady` already records the steady state, so I'll store `steadyStartF` and `steadyLengthF` there and broadcast them from memory. The steady path is trusted only while the grain's fields match what was noted, so the cached floats equal what a fresh cast would give. I'm also turning the scalar subtract-then-broadcast into a broadcast-then-vector-subtract. That gives the same IEEE result in every lane. The header keeps `steadyStart`, `steadyLength`, `steadyIncrement` and `steadyPosition` adjacent so the single comparison still covers all four.

`openGroupsWide` currently loops one pair (8 floats) at a time up to `pairsEnd` and finishes with an odd four-lane group. I'll unroll it to two pairs per iteration. A small `WideGroupSpan` holds `out`, `quadsEnd = out + 16 * (groups >> 2)`, an `extraPair` flag from bit 1 of `groups`, and the existing odd-group flag from bit 0. Computing it once in `WideSteadyGroups`' constructor means every grain reuses it, as the three separate fields did before. Between them, quads, the extra pair and the odd group cover every count, including 0 to 3 groups where the quad loop never runs. The `!=` termination stays exact because `quadsEnd` is always a multiple of 16 floats from `out`. The calls to `wideGroupPair` and the load-add-stores happen in the same order as before, so the accumulated sums don't change. `renderOpenGroupsWide` just builds the span instead of passing the three pieces.

Other `process` callers keep their behaviour. Any code that reads `steadyRoom` by position, or that relied on the old field order, still needs a look, since that field moves to the front of the steady block.

Tests should pin bit-exactness. `process` must equal `processUnscaled` times `outputScale()` for any input. The wide renderer must match the narrow one, and the previous output, for group counts across at least 0 through 7, for both whole and midway steady starts and for step-two and general stepping. The reverb chunk output must be unchanged for every combination of `up`, `down` and `keepDiffused`.